The test helper that starts a throttled pyftpdlib FTP server for the tests is flaky. It grabs a free port on the loopback address, releases it, and only then hands the number to the Python server. In the meantime another process can take that port, so the server fails to bind, or the tests end up talking to the wrong peer. Startup is also judged by repeated connect attempts rather than by the server saying it is ready. The FTP tests should start reliably, and when the server truly fails to come up, port() should be 0.

Today FtpServer sets m_port from freePort(), which opens a QTcpServer on 127.0.0.1 port 0, reads serverPort() and then lets it close. That port number goes to python3 as argv[1], and the script binds FTPServer to it. The constructor then tries up to 100 times to connect a QTcpSocket with a 100 ms wait, pausing 50 ms between tries, and returns on the first success. This leaves a window where the port is free and anyone can take it. The probing also only proves that something on the machine accepts on that port, not that it is our pyftpdlib. And if startup fails, m_port still holds the stale number, with only a warning logged.

The clean fix is to let the server pick the port. The script binds ('127.0.0.1', 0) and prints s.socket.getsockname()[1] with flush=True before it calls serve_forever. Nobody else can hold the port in between, and the printed line means the socket is really listening. With the port argument gone, the root directory and the rate move down to argv[1] and argv[2]. I could have reserved a port the way closedPort now does elsewhere, with a bound fd kept open, but handing a bound socket to a child process is clumsy. Reading one line from the child's stdout is simpler. Stderr is already forwarded, so Python tracebacks still show up, and stdout stays a clean channel for the port.

For the wait, I loop on waitForReadyRead(500) until canReadLine() is true, 30 seconds have passed on a QElapsedTimer, or the process is NotRunning. That way a crash at import, for example pyftpdlib missing, ends the wait early instead of waiting out the full 30 seconds. I parse the line with toInt(&ok) and accept only values from 1 to 65535. Anything else sets m_port to 0 and gives the warning. m_port gets a default of 0, since it is no longer set in the initializer list. freePort and the QTcpServer/QTcpSocket includes can go, and QElapsedTimer is included. Callers that check port() probably need no change, but they should treat 0 as failure.

Tests should pin down that an FTP download through the server, throttled and unthrottled, works against the reported port. A missing python3 or pyftpdlib should yield port() == 0 quickly, not hang.